The panels room now builds only what is visible within the window, so a 4000-pixel-tall desktop window no longer lays out every group and holding card. The header-and-holdings frame test should keep checking every group and card, and stay truthful about what it covers.

The test DesktopHeaderRowsAndHoldingsStayInsideTheirFrames runs the layout over a set of cases of width, height and panel size. The tall cases use a height of 4000 so that, as the comment says, every group and card appears at once. With content past the bottom of the window no longer built, 4000 is probably not tall enough anymore. Cards below that line would drop out silently, and the frame checks would pass on less content than the test claims to cover.

I raise the tall heights to 9000 for both widths, 900 and 1240, and for all three panel sizes. I leave the short cases, 900 by 560 and 1240 by 860, as they are, since they test ordinary windows. I add a short note to the comment that content below the window is not built, so the reason for the big height is clear. I still need to confirm that 9000 really covers every group with the current fixture data. A check that counts the built cards would pin that down better than a fixed number.